The browser build's replicates report returns only the HTML fragment, so the page that embeds it has none of the styling that the command-line `hostswitch report` gives its sections. The web view should look the same as the CLI output, with the stylesheet supplied alongside the fragment.

`replicates_report` parses the summary text and the optional trajectories text and builds axes from `x`, `colour` and `log_x`. It then sets `html` to the output of `hostswitch::report_fragment` and sets `status` to 0; on an exception it sets `status` to 1. The fragment has no stylesheet of its own, so the section markup shows up unstyled wherever the JavaScript side inserts it. I don't want to put the CSS inside the fragment, because the fragment is what the report places under its heading. Instead I'll return the section styles as a separate `style` field, using `hostswitch::report_sections_style()`. That way the CLI and the web draw on one source for the CSS, and the caller can inject it once.

I set `style` only on the success path. The error path stays {status, err}, and the doc comment needs to list the new field. The JavaScript caller needs updating so it applies `style`. If `report_sections_style` doesn't exist yet, it has to be split out of the full-page report code. A test should check that a successful call returns a non-empty `style` that matches what the CLI page uses.